The program's entry point depends directly on the main window class: it includes its header, builds it as a concrete object and calls its file-opening method. That ties startup to the window's internals, so reshaping the window means editing `main`. Startup should only need a generic main window, built from the platform services, plus a way to open a file given on the command line. Behaviour should stay the same.

Right now `main` builds a `zv::Form1` on the stack with the `Platform`, parents the message box and file dialog to it, installs the first-paint event filter on it, and shows it. When a file was named on the command line, it schedules `form.OpenGivenFile(given)` with a zero-delay `QTimer::singleShot`. Because of that call, and because it builds the window on the stack, `main` has to see the full `Form1` type. Meanwhile the opening logic inside `Form1` is moving out of the opener member into a `SoundOpening` object, so the window class is changing underneath `main`. I would rather have `main` talk to a small interface in `window/MainWindow.h`: a factory returning `std::unique_ptr<QMainWindow>` and a free function that opens a file in that window.

I'll bind a `QMainWindow&` named `form` to the owned window so the rest of `main` can stay as it is. `SetParent`, `installEventFilter` and `show` all work on a plain `QMainWindow`. The lambda still captures `form` by reference, and the timer is still tied to `&form`. The window now lives on the heap, so I need to check that it is still destroyed in the right order relative to `messages` and `fileDialog`. The open helper presumably has to downcast to `Form1`, so it should only ever receive a window made by the factory. A test should check that a file passed at startup still opens after the first paint, just as it did before.